When the account is at its process limit, Live Guard cannot start the thread that compares a closed file's contents with its last scan, so that comparison runs on the watch's own worker at every close. A large scanned file that is opened and closed again and again with nothing written gets hashed once per close. Meanwhile, new files, including threats written beside it, wait behind those hashes. At the limit, a burst of closes should cost one comparison, a threat should still be reported promptly, and a stop should not wait behind comparisons still queued.

Today `ContentsComparisons::ask` queues a comparison for its thread when one runs. When no thread can be started, it calls `compare_contents` right away on the asking thread and records the finding. In `live_guard_loop` that asking thread is the worker, and the call happens inside `take` for every `ClosedAfterWriting` whose finding is `ContentsToCompare`. Nothing merges these calls. Thirty closes of a large file mean thirty full hashes in a row, and the receive loop, the stop check and the scans of settled files all wait until they finish. That is the cause: the fallback is synchronous and happens once per close, with no settling.

The fallback should not run inside `ask`. `ask` should return false and queue nothing when no thread runs, and the caller should decide when to compare. I make the hashing function public as `compare_with_last_scan` so the loop can call it. Another option is to keep the fallback inside `ContentsComparisons` and deduplicate there, but that class has no idea of settle time or of the loop's rounds. Another is to put such files straight into `pending_files`, but that would run a full analysis where a hash would have said "unchanged".

In the loop I keep a map, `comparisons_here`, keyed by path. A later close of a waiting path only moves its `closed_at`, so the comparison waits until the file has been quiet for `LiveGuardSettleTime`, the same way a written file settles. A `Gone` event drops the entry. A `Written` event drops it too, because the file then becomes pending and its scan decides. A close on a path that is already pending still just resets its pending time, because that check comes first. The way findings are handled moves into `take_finding`, which the thread's findings and the local ones share. It keeps the rule that a file scanned again or forgotten since the request tells nothing, and that a changed file settles from its latest close.

Each round runs at most one local comparison: the one whose file has been quiet longest. It runs after the scans that were due, so a ready file waits for one hash at most. If the comparison finds the file differs, the file has already settled, so I take it out of `pending_files` and scan it at once. Otherwise it would wait another round. When a settled comparison is due, the receive uses a zero timeout so the comparison is not delayed by `LiveGuardReceiveTimeout`. The stop message is checked every round, so a stop waits for at most the hash under way. Anything still in `comparisons_here` is dropped when the loop returns. The local hash gets an atomic that is never set, because it cannot be given up midway.

Other places have to change with it. The header comment and the contract of `ask` must now describe the false return. The process-limit test for "each place that starts a thread" should show that `ask` queues nothing and that the caller's own comparisons give the same findings as before. The comparisons thread's `run` calls the renamed function.

A Live Guard test at the limit should pin down the whole behaviour. A large file is scanned, then closed every 30 ms for several seconds with no writes, while a threat is written as the closes begin. The threat must be reported once it settles, not after the closes end. The closes must cause one comparison and no scan, which I can check through the bytes the process reads. A stop must drop the comparison still waiting. This needs root and probably `PR_SET_DUMPABLE` so the process can read its own io counters.